Clients of a line can only make blocking requests today. Several threads sharing one line have no fair order in taking turns. Closing or destroying a driver must wait for whatever exchange is stuck on the line. How long a late reply is awaited is not something a user can set.

I want asynchronous requests queued on the line. Closing or destroying the driver should end a blocked exchange or connect at once and fail any queued requests. Threads should take turns on the line fairly. A reply owed for an abandoned request must still never be read as the answer to a later one, even across reopening the line.

Right now the private driver state keeps the line's memory of an unanswered request inline: the frame with its CRC, what of its reply has been read, when it was written and the first wait. Beside it sit a learned `lateReplyMs`, plus `givenUpAt` and `waryUntil`, which control when input found before a write is dropped. Turns on the line come from the driver's recursive lock via `lock()`/`unlock()`. `retire()` only cuts the anchor and takes the line lock, so a transfer blocked on the line is simply waited out. Nothing in this state runs requests off the caller's thread, and nothing records that a transfer failed because the line was interrupted.

I am moving the owed-reply bookkeeping into a separate ledger object, held through a `unique_ptr` and made by the first exchange, so the late-reply logic stops living as loose fields. I am replacing the raw lock with a `LineTurns` member that `lockLine`/`unlockLine` go through, which gives threads an orderly hand-off and a way to yield. A `LineWorker` created lazily under its own small mutex carries the asynchronous requests; I want it made only on first use, not for every driver. Both the ledger and the worker are only forward-declared in the header, so the private class needs an out-of-line constructor and destructor. A `lateReplyTimeouts` atomic starting at -1 lets the late wait be set alongside the other timeouts.

There are several edge cases. The base destructor calls `retire()` again after the concrete driver's line is gone, so a `retired` flag makes the second call a no-op, and I clear `line`. Retiring interrupts the line first, then takes the worker and destroys it, so its last request ends with the line. A close the driver makes on its own account, such as a failed write or a hang-up, must not fail queued asynchronous requests. The closing thread's id is recorded in `closingInternally`, and `interruptLine` skips `failQueued()` for that thread. I add a `lineGeneration` counter bumped on every open and close, so anything the ledger remembers from before a reopen can be recognised as gone. An `interruptedTransfer` flag lets callers tell an interrupt apart from a timeout.

The client side also has to change: the `withCrc`/`checkedFrameAt` helpers, ledger use and settle reads before a write, plus the fault-injection support in the simulated link. Tests should cover these cases. Closing or destroying during a blocked exchange returns promptly and reports an interruption. Queued asynchronous requests fail on an application close but survive an internal hang-up close. A late reply for an abandoned request is never taken as a later request's answer, including after a reopen. Threads contending for the line each get turns.